Appending to a shared log or record file currently means every caller opens the file itself, and they do it differently: different share modes and different path handling. I want one way to append to a file by path. It should create the file when missing and let others read, write and delete it meanwhile. Appends from several processes must still neither overwrite nor split each other.

Today `AppendAtFileEnd` takes an already open handle. It locks one byte far beyond any real end, seeks to `FILE_END`, writes in chunks and unlocks. Each caller opens the file on its own terms. The check log converts with `ToBackslashes` and shares all three ways. The engine's own `AppendToFile` passes the path straight to `CreateFileW`. The script harness leaves out `FILE_SHARE_DELETE`. That scatter is the problem. No caller does anything with the handle except append, so I am moving the open into the base function and taking a path. The function will open `OPEN_ALWAYS` with read, write and delete sharing, through `ToSystemPath`. I won't keep the handle variant beside it, because that only invites the same drift.

Failure stays as documented. It returns false if the open fails (a missing folder, for instance) or if the lock or a write fails, and a write failure may leave part of the bytes written. The engine's duplicate `AppendToFile` goes away. Its callers and the `WriteLogLine` comment now point to the base header. Whether those callers' `const wchar_t*` paths convert cleanly to `CWideString` still needs a look. Includes and the `kShareAll` constant in check_log become unused. A test should pin down four things: two processes appending concurrently lose no lines, a missing file is created, a missing folder yields false, and the file stays deletable while held.